A remote ship's copy can drift arbitrarily far from where its owner says it is. A batch that arrives too late or too early is ignored for movement, so a run of them never corrects the copy. Mistimed batches should still snap a copy that is too far off back into place. The sender's screen position should also follow every message, not only well-timed ones.

Today DeadReckon returns Glide as soon as the gap between lagUltimaTrama and age reaches kLateBatch. It only remembers the reported place and never checks how far the copy has wandered. That is right for velocity, because a mistimed batch cannot give a trustworthy one. But the copy keeps gliding on its old IncX/IncY, and with several bad batches in a row nothing ever pulls it back. I'd rather not derive a velocity from such a batch. The smallest fix is to measure, on the mistimed path, the distance from the copy's current x/y to the report. If it reaches kJumpDistance, it goes through Stop with Jump, placing the copy there and stopping it. Otherwise it still just remembers and glides.

TJugador::DeadReckon currently skips the XScroll/YScroll update on Glide. The sender's screen does not depend on batch timing, so I'll update it on every message and drop the unused step result. The Jump comment in the enum needs widening too. The tests should cover the boundary: a late batch 119 px off glides and one 120 px off jumps. An early batch 130 px off, vertically, also jumps and stops.